Candle series, their dividend adjustments and capital-flow rows take their dates from process-wide static helpers instead of from the gateway's own market. A gateway whose market sits on a different trading day can therefore label bars and the ex-dividend boundary with the wrong days. Every date should follow the market the gateway is serving.

Today CandleSeries is built from a seed and owns its own ChartHistory. It gets dates from static calls: ChartHistory::pastTradingDay, ChartHistory::today and MarketData::tradingDay. exDividendTime is static as well, so the ex-dividend second cannot depend on the market at all. capitalFlow in the request handlers also calls the static helpers. I'll have CandleSeries take the MarketData and keep a reference to market.history(), so it no longer builds a second ChartHistory from the seed. Trading days, today's bar and the ex-dividend time then all come from that one object. exDividendTime becomes a const member. I'm not changing ChartHistory::todayMinutes in this pass.

Both the indicatorCalc and adjustedCandles callers switch to passing gateway.market(). capitalFlow's date lookups switch the same way. The series now holds references, so it must not outlive the market. Both handlers build it as a local, so that holds for them. In the adjustment test, the series is built from the gateway's market, and the ex-dividend time is read from that same instance. That pins down that the forward, backward and unadjusted bars split at the market's own ex-dividend second.